Today a new saving run with the same file name silently writes over an earlier run's data, and the operator cannot see which run number a numbered file name turned into. The wanted outcome: a new run refuses to start over an existing series unless the operator ticks "Overwrite existing run", and the panel shows the run's number.

This file connects the run engine to panel 1. Today run_config_from_panel reads the file base, the size limit from P1_FMAX and the save rule, but nothing about overwriting. The run has no way to know whether the operator accepts losing an existing file. On its side, Run::open_file is gaining a series check that refuses to start unless RunConfig::overwrite is set. So inside the saving branch, next to the P1_FMAX read, I read the new P1_OVERWRITE checkbox into c.overwrite. Putting the choice in the config, and not having the engine look at the panel, keeps the engine free of the UI. The refusal already arrives through status(), so it shows on the panel without more work here.

PanelRunObserver also needs the new run_number hook. It is called before the first file is written, with 0 when the name has no {run} in it. For 0 I clear P1_RUN_NUMBER to an empty string. For a positive number I write it as five zero-padded digits using snprintf, which is why cstdio is included. The tests should pin down three things: a second run with the same name leaves the first file byte-for-byte the same, the status line begins with "not started: ", and the veto stays on. Existing tests that rerun into the same file now have to set P1_OVERWRITE.